When a differences or values check finds no data rows, the "no rows" notice is only given in normal output. With JSON output selected it is silently skipped, so scripts and users get no hint that the table was empty. The notice should appear in both modes.

In RunDifferences the notice is gated on result.outcome being CheckResult::Outcome::NoRows and on !o.json. In RunValues it is gated on !result.hasRows and on !o.json. So the JSON path never calls TellNoRows. The JSON result may still carry the outcome, but a person or pipeline reading stdout has nothing to show that the check ran against an empty table. The fix is to drop the json condition in both places, so TellNoRows runs whenever there are no rows, whatever the output format.

This only stays sound if TellNoRows writes somewhere other than the JSON stream, probably stderr. I still need to check that before relying on it, because if it prints to stdout it would corrupt the JSON document and the notice would have to be routed elsewhere. Other commands with the same json-gated pattern probably want the same treatment. Tests should pin down that an empty table under JSON output emits the notice and that the JSON on stdout still parses unchanged.